When a program drives the scan through pipes, it cannot tell from the JSON report that a question is waiting. The answer only shows up afterwards, so the driver has to answer blind. Each question should be written and flushed before the scan waits for its answer. That lets a driver answer only what it has actually read, and lets it leave cleanly after any answer.

Today the JSON report has no event of its own for the moment a question is asked. The driver only sees the event carrying the "answer" once it is given. The readable report has a similar gap: the prompt must be a complete line ending in " [y/N]", and it must go out before the read. I plan to emit a separate "question" event, carrying "kind" and "text", just before the scan reads stdin for that question. Both reports must be flushed at that point. I prefer this to changing the existing answered event, because that event has to keep reporting the choice once it is made.

Every JSON run that asks something now has one more event per question, so the move-run tests' counts and indices shift. In AStopSignalDuringAMoveEndsTheScanAfterIt the count goes from 3 to 4, and the avserve_up.exe result moves to index 3. In TheStoredPathNamesWhereTheFolderIsNow the count goes from 4 to 5, and "moved_to" is read at index 2. Probably each of these runs asks one question before the events checked. ExpectNoThenYes needs the same treatment. New tests should only answer after reading each question. They should also check that a reader that leaves after one answer costs at most that file, with exit status 3.